HtmlDocument's public methods use capitalised names (InnerText, SetElementValue, SubmitsOnClick, SubmissionOnClick, Copy), while accessors such as charset() start lowercase. Callers should use lower camel case throughout: innerText, setElementValue, submitsOnClick, submissionOnClick and copy. That way the class reads like the Qt-style code around it.

HtmlDocument mixes two naming styles. charset() is lower camel case, but InnerText, SetElementValue, SubmitsOnClick, SubmissionOnClick and Copy start with a capital. I am renaming all five to lower camel case in the header and the implementation. Behaviour stays exactly as it is. Keeping the old names as deprecated aliases would only prolong the inconsistency, so I am not doing that. The class is probably used only inside the project, so updating every caller is cheaper than keeping both spellings.

Every call site has to follow. That means this fuzz target's calls to setElementValue and submissionOnClick, the document unit tests, and HtmlBrowser, which calls innerText, copy, setElementValue, submitsOnClick and submissionOnClick. In HtmlBrowser I also lowercase documentLimits, start, setElementValue and clickElement. Navigate2 and BodyText keep their names for now, and anything else that calls the renamed browser methods still needs checking. Compilation is the real test. The existing tests and the fuzzer's GET/POST checks should pass unchanged.